Shared strings are decoded in small windows and parsed as the bytes arrive. That is a second path that must always build exactly the same table as parsing the member whole. The shared-strings member should be inflated and read in one piece, with the same size limits and errors as now.

Today a DEFLATE shared-strings member is decoded `window` bytes at a time and fed to a streaming builder. That is why `prefix_settled` exists. It skips processing instructions, comments and `<!` declarations to reach the first element name. It then reports whether enough bytes have arrived to fix the root prefix: a colon, whitespace, `>` or `/` has been seen, or `kMaxPrefixLength` bytes. Once `load_shared_strings` inflates the member into one buffer (still within the ratio bound) and calls `root_prefix` on the whole XML, nothing needs to ask that question. I drop the helper rather than keep it for a path that no longer exists.

Other code has to move with it. `load_shared_strings` loses its `window` parameter, so its callers need updating. The streamed-versus-whole fuzz check and the stored-versus-deflated archive comparison go, because they only tested equality between the two paths. `past_terminator` and any includes this helper used may now be unused, which needs a look. A test should still show the errors distinguished by `pool_limit`. When `pool_limit` is `UINT32_MAX`, the member is reported as "too large". Otherwise the error says that CDATA texts spelled out pass the size of the XML.